Running tarovue-scan with --serve exposes its metrics over plain HTTP with no authentication. Anyone who can reach the port can read the device list. Operators who publish the agent beyond localhost want it to work like a Prometheus exporter. That means it reads a standard web configuration file that sets up TLS, basic auth with bcrypt hashes, and extra response headers. Changes to that file should be picked up while the agent runs. Liveness and readiness probes need endpoints that work without credentials. The usage text should document all of this.

The usage text is the user-facing contract for --serve. Right now it lists /metrics, /targets, /devices.json and / over HTTP, and it says a bare port listens on 127.0.0.1 only. The agent now gains a web configuration option and two probe paths, /-/healthy and /-/ready. The help has to say so, or operators will not find them. I'm adding --web-config FILE to the --serve synopsis line and giving it its own option entry. The entry names the keys it reads: tls_server_config, basic_auth_users with bcrypt hashes, and http_server_config.headers. It also says the file is read again when it, or a file it names, changes. Certificates get renewed on disk, so following the named files is part of the promise. The entry states that the probe paths answer without credentials, because a kubelet or load balancer probe has no password.

I'm folding the probe paths into the existing --serve paragraph rather than giving them a separate note. That keeps the endpoint list in one place. I'm also rewrapping the --interval sentence to fit.

The exit status paragraph needs an update too. A web configuration that cannot be read is a setup error like a bad argument or an unreadable baseline, so it exits with 2. The agent reports the reason as a single line with file and line, like "web.yml:4: unknown key", and it refuses to start with no configuration in use. I still need to check that the entry point maps UseWebConfig's failure to exit status 2. A test should pin that down, along with the help text mentioning --web-config and both probe paths.